The I-DEAS universal-file reader ignores physical properties, materials, beam sections, load sets, restraint sets and symmetry groups. Its property, material and case tables always stay empty, so models lose their materials, element properties, restraints and loads. The reader should read these datasets, expose them through the model, and release them correctly when the library is destroyed or rescanned.

At present vdm_SDRCLib_Destruct ends the eprops, beamprops, mprops, rcases and lcases tables with no object destructor, because those tables are never filled. It ends the element and node group tables with EndIdTran. Once the property datasets are read in a separate source file, the tables will hold real objects. Ending them with a null destructor would leak those objects, so destruction hands the whole job to vdm_SDRCLib_EndProps. That function lives next to the code that knows what each table stores. Groups may now also carry a user property, so the group tables are ended with vdm_SDRCLib_EndGroup instead of the bare IdTran end. The shared declarations go into the internal header, so this file includes vdm_SDRCLibInternal.h.

The scan side also changes. ResetModel ends groups the same way and calls ClearProps. EndOfModel finishes and defines the properties and adds the symmetry-group element flag. The shared Insert becomes vdm_SDRCLib_TableInsert. A test should open a file containing 2437, 790 and 791 and check the properties and cases it reads. It should also rescan and then destroy the library, and check that nothing leaks and that every group is freed exactly once.